The placement tests each keep their own copy of the loop that opens every window in the application: the registered forms, then the windows nothing registers. The copies have already drifted. The Enter-key test covers Preferences, the about box and all the editors, while the test that checks boxes held to a length covers only four editors. Any window missed there is never checked. I want one shared list of "every window" that both tests walk. A window added later should then be covered by both at once, and the length check should reach every window the Enter test reaches.

Today `EnterPressesTheFocusedButtonEverywhere` walks `RegisteredFormNames()` and builds each form with `CreateForm`, skipping null results. It calls `settle()` after each one. It then builds twelve unregistered windows by hand, from `frmOptions` and `frmAbout` through `frmBonus(0, QString())` and `frmTeams(0, QString())`. It passes each to its `sweep` lambda under the class name from `metaObject()->className()`, clears them, settles, and asserts that 22 windows were swept. `EveryBoxHeldToALengthKeepsWholeCharacters` repeats the registered-form loop. Its hand-made list, though, holds only `frmEditIncident`, `frmDivision`, `frmDrivers` and `frmTracks`. The two lists are separate copies, and the shorter one has fallen behind.

The fix is one file-level helper beside `settle()`. It takes a `std::function<void(QWidget*, const QString&)>` visitor and visits the registered forms first, then the unregistered ones, in the same order and with the same naming and settling as the Enter test has now. It returns how many windows it visited. Returning the count lets the Enter test keep its check of 22 without a counter of its own. The length test can ignore the return value, since what it asserts is `held`, not a window count. Both lambdas already take a `QWidget*` and a name, so each can be passed straight in.

I considered a helper that returns a vector of owned widgets instead of taking a visitor. That would change when windows are destroyed. Today a registered form lives only for its own iteration and is still alive when `settle()` runs, while the unregistered ones live together until the list is cleared. Keeping the visitor shape keeps those lifetimes exactly as they are, which matters for code that posts deferred deletes or depends on only one registered form existing at a time.

The main risk is in the length test. It now visits eight more windows than before: `frmOptions`, `frmAbout`, `frmAddDamage`, `frmBonusAdd`, `frmChangeDriver`, `frmEditRace`, `frmBonus` and `frmTeams`. If any of them holds a box to a length, `held` rises above 23 and the test fails. If one holds a box badly, `faults` gains an entry. The comment beside the 23 lists race data, division, driver, track and comment, so the expectation is probably that the new windows add nothing. That still needs a look at those windows before I trust the count. A failure there would be a real finding, not noise. The lambda also calls `hide()` on each window it visits, which should be harmless for the extra ones.

Nothing outside this test file needs to change. The helper's visitor is a `std::function`, so `<functional>` must be included if it is not already pulled in, along with `<memory>` and `<vector>`, which the existing code uses. The comment explaining which windows are unregistered moves to the helper.

The existing assertions are what should pin this down. The Enter test must still report exactly 22 visited windows with `silent` empty. The length test must keep `held` at 23 and `faults` empty, now across the full set of windows. If someone later adds an unregistered window to the helper, the 22 in the Enter test changes, and that flags the addition for both tests.